Entry timers that fire every few milliseconds, such as the light frame timer, are killed and restarted on every expiry, which costs work and can let the rhythm drift. A timer that asks for its next expiry at the same period, in time, should keep running instead of being stopped and started.

Today DevicePageView::StartTimer always calls window_.SetTimer. It does this either directly on the UI thread or through a queued lambda from a notification thread. Meanwhile CMainWnd::OnEntryTimer kills the entry timer before running the handler, so every expiry stops the QTimer and starts it again. I want the page view to hand timer starts to the window so that it can spot a restart asked for from inside the handler of that very entry and id. So the view gets a std::function starter, defaulting to the window's SetTimer so other users of the class behave as before. Both the direct path and the queued lambda call through that starter, and the lambda captures the starter instead of the window pointer.

In CMainWnd I record the entry, id and start time of the firing timer. I kill it only if the handler did not ask again. StartEntryTimer skips SetTimer only when the timer is active, has the same period, and the handler took less than the period. That needs a new Window::TimerActive. A test should cover both sides: a same-period restart keeps the timer alive without a restart, while a changed period, a slow handler or no restart request each behave as before.